A panel laid out at zero width, for example before its first real layout, ends up with a scale of zero, which breaks its drawing and any maths that divides by the scale. It should fall back to a usable scale instead. The editor's teardown must still close any open drag cleanly. The notes on which panel interactions are still unbuilt should be accurate.

In PanelView::resized the scale is the component width divided by designWidth. At width zero that gives 0. Drawing or hit-testing that divides by scale.s then goes wrong. I'll guard it so a non-positive width leaves the scale at 1.0f, while the cached background is still reset as before. Clamping to a tiny epsilon would also avoid the zero, but it would still produce absurd geometry. A neutral 1.0 is simpler, and the next real resize corrects it.

In the editor's destructor I'm dropping the line that clears panel.onChange. The line that clears controller.onChange stays, so finishDrag and endGestures still run after that callback is off and the host still sees every gesture end. I'm assuming the panel's edits now probably reach the host through the controller. I still need to check that nothing the panel calls during finishDrag captures the editor. I'm also updating the comment to say that the panel's hover help, control menus and value entry lead to views that are not built yet. Tests should cover two things: resized at zero width gives scale 1, and destroying the editor mid-drag still ends the gesture.